The file that replaces several files together keeps its own private copy of the "dir/" path-splitting helper. The same logic also sits privately in the file-handle code. Both copies need to agree on what counts as the same directory, so there should be one shared definition that both use.

Right now `replaceTogether` uses a local `directoryOf` to check that every temporary and every target sit in the same directory as the first target. `lastPart` also uses it to strip that prefix before `isPlainTarget` runs. The file-handle source has an identical function, `directoryPart`, inside its anonymous namespace, with a comment saying it gives "dir/" for "dir/name" and an empty string for a bare name. Two copies can drift apart. If one of them ever handles a trailing slash differently, the same-directory check here would stop matching how `createTemporaryBeside` places temporaries.

I'll move `directoryPart` out of the anonymous namespace into `tarnwick`, declare it in the header next to `isTemporaryName` with the existing comment, and delete `directoryOf` here. That beats making this file the owner, because the file-handle code is where temporaries are created and naming is defined. The behaviour stays exactly the same: it uses `rfind('/')` and keeps the slash. A test should check that "a/b" gives "a/", that "b" gives an empty string, and that a mixed-directory batch still gives up.